zka-camsim has no way to say which firmware versions its simulated cameras move to after an upgrade. A user running it for a demo has to read the source to find out. The simulator should answer `zka-camsim --version` with the same kind of version text the other tools print, naming the 3.x and 2.x target versions, and then exit.

Today the main loop answers only --help (and -h), --log and the value options. Any other option, such as --version, is not handled there. The versions a camera reports after an upgrade live as the bare literals "3.15" and "2.45" inside upgradedVersion in the simulated camera. If I printed them from main, I would copy those literals and the two places could drift apart. So I move them into CameraDefaults as kNewVersion3x and kNewVersion2x. upgradedVersion uses them when a camera's setup names no newVersion, and --version uses the same constants.

The other tools get their version text from packagedVersionText, which reads the firmware versions from the embedded resources. The simulator has no such resources, so I call versionText from runtime/VersionText.h directly, passing the program name and the 3.x and 2.x defaults. That keeps the output format shared. --version should act like --help: it prints, returns 0, and is listed in kUsage. A test should check that the output names both versions, and that a camera with no newVersion still upgrades to those same values.